The simulator always answers with the same fixed time per packet. That means there is no way to see how a slower programmer firmware would affect the wall time of a read. I want the per-packet delay of the simulated device to be settable from the command line as `--sim-packet-us`. Out-of-range values should be rejected as usage errors. With this, read-window tuning can be checked against slower hardware, not just the default timing.

Today `Read_1k_With` runs the simulated 82S181 read with `--stats` and a chosen `--read-window`, then parses the replies, USB writes and wall milliseconds. The only thing it can vary is the window, so the test can show that larger windows cut USB writes and wall time but says nothing about per-packet cost. I'll give the helper a `packet_us` parameter that defaults to "20" and always pass `--sim-packet-us` with it. I'm assuming 20 us is the simulator's existing default, so the current calls should measure the same as before; that still needs a check against the option parser's default. Using a defaulted argument keeps the existing callers unchanged, so I don't need a second helper.

The new check reads the same 1 KiB with a window of 16 at 200 us per packet. A window holds 64 packets, so each window should take about 64 × 180 us ≈ 11.5 ms longer. The test bounds the slowdown between 64×10 and 64×14 ms over the 20 us run, which leaves room for scheduling jitter. The parser side also has to reject -1 and 100001 with exit 2, and other-file usage tests cover that. The option handling and the simulator's sleep still need wiring elsewhere.